MIDI clock ticks go to the device beside the paced send queue. Two things go wrong on slow, paced links such as DIN. A tick that falls due while a long backlog is being drained waits until the whole backlog has gone. And the byte a tick puts on the wire is not counted against the link's rate, so the queued traffic after it outruns the wire. Ticks should keep time, and pacing should account for every byte sent.

Today Pass calls SendTicks once and then Drain. Drain loops, taking batches from h.Queue and sending them until the queue has nothing ready. So on a paced device with a long backlog, any tick that comes due during that loop waits for the next Pass, which puts jitter on the clock. SendTicks also calls port->Send for the 0xF8 byte and only counts it in clock.Ticks. The queue's pacing state never hears of that byte, so the next batch is scheduled as if the wire had been idle.

I will move the SendTicks call into the top of each Drain iteration, so a tick that has fallen due is sent before the next batch. After it I check h.Phase again, since sending with the lock released can move the handle out of Open, and if so Drain returns. For the accounting, I add a Charge method on TMidiSendQueue that pushes FNextFree forward by the byte's wire time, starting from whichever is later of now and FNextFree. It does nothing for unpaced queues or zero bytes. SendTicks calls it only when Send returns MMSYSERR_NOERROR. The queue test should pin down that a charged byte delays the next Take by one byte's time, and that a charge made while the wire is idle starts from now.